Converting numeric, date, time and timestamp values to text allocates on the heap for every cell. This includes integer-to-text through std::to_string, approximate numbers through FormatApproximate, exact numbers through ExactText, and dates through DatePart. Since a column converts one value per row, fetching large result sets pays an allocation per row per column for text that is always short. These conversions should build their text without touching the heap. Only rare exact values too long for a fixed bound should fall back to a string. The text produced must stay identical.

Today the conversion helpers return std::string. DatePart reserves 16 and builds the date. AppendPadded and AppendTimeOfDay append into a std::string, and the fraction is formatted into a temporary std::string. FormatApproximate already writes into a 64-byte stack buffer through std::to_chars but then returns a std::string. ExactText returns either ToString's result or a concatenated zero string. Integer text goes through std::to_string. Each of these is a heap allocation per cell, because the results are longer than short-string storage or the string is simply built and thrown away.

I want a small fixed-capacity text type on the stack, declared in this shared header, with just the operations these callers use. Those are push_back, append of a view or of a repeated char, insert, find, back, and a raw Buffer plus resize so that to_chars and ToCharArray can write directly into it. It converts to std::string_view, which is what the delivery functions such as DeliverApproximateText should accept. Every write except through Buffer asserts with CORVO_ASSERT that it stays within N, so an overflow shows up in debug builds instead of silently corrupting memory. For dates, times and approximate numbers, 64 bytes covers the longest case: a signed extended year with nanoseconds, or a 17-digit double with a three-digit exponent. Exact values can exceed any fixed size, so ExactText gets a larger 160-byte buffer plus a std::string fallback when GetCharArraySize or the zero-padded scale says it won't fit. The std::string overload of FormatApproximate stays declared alongside the new overload.

Tests should pin the exact text. They should cover NaN and infinities, negative and above-9999 years, fractional precision truncation, integer extremes, and exact values both just under and just over the 160-character bound, including zero with a large scale.